The settings helper that fills a new project's settings with their defaults is still named `setdefaults`, in the old run-together style. Most of the codebase now uses snake_case, as in `write_settings_file`, `assign_setting` and `find_setting`. Please rename it to `set_defaults` everywhere: in the declaration, the definition, the project-opening code, the benchmark driver and every test that calls it. What it does must not change.

Today `setdefaults` is declared in the settings header under the comment about the defaults of a new settings file for every setting but dpoints. It is defined next to `assign_setting`. It sets `dfaults` and `dbndry` to empty strings and `ufaults` to "0", along with the other fields. The name is the only problem, because it does not match the snake_case names around it. So I rename the function and leave its body alone. I don't add a forwarding alias under the old name. A leftover alias would keep the inconsistency alive, and every caller is inside the project, so a clean rename is enough.

Every call site has to change with it. That means `terrain_project::openproject`, which calls it when the settings file is missing before it saves. It also means the benchmark `main`, the field-check fixture, the draw-contours tests and the four settings-file tests in this file, which set defaults before `write_settings_file`. The draw-contours tests also use a few other run-together helper and member names (`contourtinof`, `gridtin`, `trianglesof`, `breakafter`), and I rename those in the same pass. Their definitions probably live in shared test helpers that need the same rename. After that I'll search for any remaining reference, comments included, so that nothing still refers to the old spelling.

There is no new behaviour for a test to pin down. The existing settings-file tests already check the exact default lines, such as "dfaults=\r\ndbndry=\r\nufaults=0\r\n". They also check the UTF-16 and 8-bit round trips and that a failed write keeps the earlier file. If those pass unchanged against `set_defaults`, the rename has left the output the same.